When a member whose stored balance is not a valid number (for example "12x") is opened for editing, leaving the balance field or pressing OK raises a complaint, and the dialog will not close. Editing such a member's name or other details should work without this. A new member's opening balance must still be checked.

Td_clen, the member dialog, probably validates its amount field as if it were an opening balance, both when focus leaves amountEdit and in accept(). For an existing member loaded through setMember, that field only shows the stored konto. When the stored value is malformed, the check complains and blocks accept(). The user cannot fix an unrelated field. The data side has the same problem: update_member probably rejects the stored value too. The plan is for it to leave konto untouched, book nothing into obraty, and keep add_member's check.

I'll skip the balance check in the dialog when it edits an existing member. Fixing or normalising the stored value instead would silently change data the user never touched. The test sets a member with amount "12x", shows the dialog, leaves amountEdit, and calls accept(). It then checks that the dialog is hidden, the result is Accepted, and no message was shown.